Screen readers do a poor job with our dialogs. A confirmation or an alert should be announced as a dialog or an alert, named by its title, with its message read as the description after the title. The close button in a panel's header should be a Tab stop, announced as "Close", so keyboard users can leave a sheet without the mouse. Today these panels probably lack the right role, name and description, and the close button may be skipped by Tab. That leaves keyboard and screen-reader users unsure what is being asked of them.

The accessibility test is table-driven. Each row builds a widget in a test window and checks its role, name, value, two tri-state flags, focusability and busy state through the accessible interface. Icon buttons are already covered, both when named by their tooltip and when named by the page. Panels are not covered at all: there is no row for a header's close button, for a confirmation or for an alert, and nothing checks what a dialog's description says.

I want new rows that state the intended behaviour. The close button from a `ZELModalHeader` (built with no subtitle and a no-op close action) should have the Button role, the name "Close", and be focusable. That is the one new row with `true` in the focus column. A confirmation should have the Dialog role and be named by its title. An alert should have the AlertMessage role and be named by its title too. A separate test should check that the Description text of a confirmation is its message. For these, the UI code probably needs to expose panel builders, something like `confirmPanel` and `alertPanel` that return the bare panel. The role, name and description also need to be reported, and the header's close button needs a focus policy. All of that still needs a look on the UI side.

I build the panels directly rather than going through `zelConfirm` or `zelAlert` and the modal hosts. That keeps this test free of `ZELModalCenter`'s shared state and of entrance timing; the window tests elsewhere cover the hosts. Because the builders return parentless widgets, a small `adopted` helper reparents each one into the test's window so it is owned and cleaned up. The alert takes a binding, so its `State<bool>` must outlive the builder. I make it a function-local static.

The rows should pin down exact roles and exact strings: "Close", "Delete memory?", "Error" and "It cannot be undone.". Value stays empty, both tri-state flags read as not applicable, and nothing is busy. Only the close button is focusable; the dialogs themselves are not.